The simulator's scenario rules can make a command's output invalid JSON, partial, huge or empty, but nothing can make it look like the network is down. We want a rule whose output reports every machine and every space as offline, with a summary of zero online machines. The output must stay a well-formed document so the client parses it normally. This lets us test how the client shows and handles a total loss of connectivity without touching a real network. The rule validator's error message should list the new accepted value.

Today validateRule accepts "output" only as invalid_json, partial, huge or empty, and Scenario::reshape rewrites the outcome for each mode. The partial branch already parses outcome.out as a JSON object, edits it and serialises it back indented. None of these modes keeps the document intact while flipping machine state, so an all-unreachable status cannot be expressed. I extend the validator's comparison and its message, then add an "offline" branch to reshape that follows the same parse, edit and reserialise shape as partial.

In the new branch I read spaces.nodes and set "online" to false on each node and on every entry of its spaces array. Qt JSON values are copies, so each edited object has to be written back with replace, then the array put back into its parent. A document from another command, one without a "spaces" key, would otherwise gain a made-up spaces object. So I write spaces back, and replace the top-level "nodes" summary with online 0 and total equal to the node count, only when doc has "spaces". Output that fails to parse becomes an empty object, re-serialised the same way the partial branch does. It is still valid JSON.

The test sets a rule matching "internal" with output "offline". It checks that status reports nodes.online as 0 and that stateOf gives "offline" for every space under every node. That pins both the per-space flag and the summary count. It probably relies on stateOf deriving "offline" from the online flag, which I should confirm.